The frame-capture tool lets me write every kept frame at full window size with --frames, or else gives only tiny thumbnails. At large window sizes, full-size frames are heavy to store and to look through, while the thumbnails are too small to judge detail. I want a way to have the kept frames written at a reduced size of my choosing, by an integer factor between 1 and 16 given as --frame-shrink N, with whole pixel blocks averaged so the picture stays faithful. The usage text should mention it, and the default output must stay full size.

Right now frameStep, when it keeps a frame and opt.frames is set, names the file from sizeName() and the time in tenths and writes `full` straight out with vxtest::writePNG at felbontasx by felbontasy. The only shrink factor in Options is `shrink`, which governs thumbnails and is range-checked to 1..16 in parse. So full-size frames are all or nothing, and that is the gap.

I'll add an integer frameShrink to Options, defaulting to 1, parsed from --frame-shrink the same way --shrink is (std::atoi, consume the value), and validated with the same 1..16 bound so a zero or negative factor can't reach the division. When it is 1 the write path stays exactly as it is now, so existing outputs and hashes don't move. Otherwise I reuse vxtest::cropAndShrink rather than writing a new box filter: the thumbnails probably already go through it, and averaging whole blocks there keeps one definition of "shrunk". I'll check its signature, but the call I expect is source buffer, row stride felbontasx, origin 0,0, a region of felbontasx / n * n by felbontasy / n * n, and factor n; the output is then felbontasx / n by felbontasy / n, which is what writePNG needs to be told.

The edge case is a window whose sides aren't divisible by n: trimming the region down to whole multiples drops the last partial row and column of blocks instead of averaging a ragged edge or reading past the buffer. With the --size bound of at least 64 and n at most 16 the shrunk image is at least 4 pixels each way; when the window is taken as is (w and h both 0) I should confirm the real window is not smaller than that. The option only matters with --frames; I'll leave it harmless on its own rather than making it an error. The file name stays the same whatever the factor.

Besides the parse and write paths, the header comment and the usage string in main need the new option; the usage line is getting long so I'll split the literal. A test should check that --frame-shrink 1 gives byte-identical frames to the current behaviour, that an odd-sized window with n = 3 writes floor(w/3) by floor(h/3) images whose pixels equal the block means, and that 0 or 17 makes parse fail.